Loading the symbols list returns only true or false. That lumps "the file doesn't exist yet" together with "the file exists but couldn't be read", so callers can't tell a harmless first run from a real read failure. Loading and saving should report which case happened, plus a reason on failure.

Today SymbolsLoad opens the file with QFile. It returns false when the file doesn't exist, returns false after clearing the model if open fails, and otherwise returns whether readAll finished without error. The missing case leaves the model untouched and the failed case clears it, yet both return the same false, so callers see no difference. SymbolsSave also returns only a bool from SaveFileAtomically, with no message.

I'll route the read through the shared ReadRegularFile helper and return its ReadResult instead of duplicating the QFile logic. Both functions will take an optional QString *error, which I'll pass through to the helpers. On Missing the model stays as it is. Otherwise it is cleared and filled from whatever bytes came back, so a partial read still keeps the earlier lines. Callers of SymbolsLoad need updating for the new return type. The test should pin down Missing before the first save and Read after it.